The synthesizer's WAV file output has three loose ends. Its audio thread's real-time priority is hard-coded separately from the one the FluidSynth drivers use, so the two can drift apart. The output file descriptor leaks into any child process the program launches. And if the writing thread cannot be created, the exception escapes and the open file is left open. The file output should share one priority value with the other audio threads, keep its descriptor out of child processes, and fail cleanly, returning nothing, when no thread can be started.

SynthFileOutput's writer thread sets SCHED_FIFO with a literal 15. Another source file holds a private AudioRealtimePriority of 15 for FluidSynth's audio.realtime-prio, and the reasoning for that value lives there too: above the playback thread's 10, within RealtimeKit's default limit of 20. I'm moving that constant, with its comment, into the header as an inline constexpr AudioThreadPriority so both places include one definition. Start opens the file with plain "wb". Adding the glibc "e" mode flag sets close-on-exec at open time, which matches how our other descriptors are opened and avoids a separate fcntl call with a race.

Start also constructs std::thread unguarded. If thread creation throws std::system_error, the exception unwinds past the open FILE*. Probably Private's destructor does not close a file that never had a thread attached, but that still needs a look. So I catch system_error, fclose the file, and return nullptr, which is what callers already handle for a failed fopen. A test should check that the output's descriptor has FD_CLOEXEC set. It should also check that both call sites get the same priority value.